The test sources are out of step with the project's formatting style. Calls that run past the column limit are wrapped by hand, vector literals are packed unevenly, and include blocks are out of alphabetical order. A formatter check, or a later format pass, would produce noisy unrelated changes. These files, including the RunDriver journal expectation, need to match the formatter output without any change in behaviour.

In the RunDriver samples/groups/language test, the expected journal is a hand-wrapped vector of strings. The EXPECT_EQ call opens on the same line as NormalisedLines, and the string elements are packed unevenly per line. The related files have the same drift. They contain overlong ASSERT_EQ lines around Presimulate and AssignIndividuals, continuation lines aligned by hand, and includes such as engine/runs and base headers sitting out of order in their blocks. This is probably what the formatter would rewrite. I want every touched file to read as formatter output so later edits don't carry unrelated diffs.

I am only reflowing the code. The EXPECT_EQ arguments break after the open paren, and the string literals are refilled to the column limit. Every string and its order stay exactly as they are: "<t> :", the assignment line, the reference, title and samples lines, "Used loci: L1 L2" with its double space, the criterion, default frequency, threshold, "Starting computation", and the two timing lines. Sorting includes alphabetically is fine only if the headers are self-contained, which probably holds. There is no new test to write. The existing assertions just need to keep passing.